When the machine is busy for a moment, audio reads come back late, and the recorder takes that for lost device sound. It restarts the followed device clock, and the stamps on recorded sound jump. Under a brief load, a run of late packets is enough to do this. Even while the clock is kept, the offset creeps toward the delayed readings. Only real signs should restart the device clock: sound handed out early or twice, sound the device really lost, or a long gap. Ordinary late reads from a loaded machine should leave the clock and its offset where they are.

In followDeviceClock, once the clock is known, each packet's overLeast is judged against the least delayed packets. Three things restart the clock at once. A packet that lies over by more than kGapAfterUs does. A packet that lies under by more than kGapAfterUs does too. The third is any stretch where every packet lies over by more than kClockJumpUs, tracked from m_clockLateFromUs, lasting kClockLateForUs, which is 250 ms. At the end of each window, the offset moves toward that window's low figure plus the learnt spread. The trouble is that a delay can only make a packet look later. When the machine is busy, reads are late one after another. A quarter second of that, or one read late past kGapAfterUs, throws the clock away. Even without a jump, a window whose low figure was lifted by the load pulls m_clockOffsetUs upward.

So I treat the two directions differently. A packet early by more than kGapAfterUs still can't come from a delay. It means sound was handed out early or twice, so it still restarts the clock on the spot. On the late side, a single packet only restarts things when it is very far over. I'll use a new kClockGapUs of 300 ms for that: a device that had nothing for a while. Anything less has to show up in whole windows. At each window's end, I compare that window's low figure plus m_clockSpreadUs with the current offset. If it is over by more than kClockJumpUs, I bump a window counter, m_clockLateWindows, and otherwise reset it to zero. Two such windows in a row (kClockLateWindows) mean the device really lost sound. Judging by a window's least delayed packet, not by each packet, is the point. A window only counts when even its earliest packet is late.

For the offset, I stop following the current window's low alone. I take an envelope: the least of this low figure and the lows of up to kEnvelopeWindows recent windows in m_clockHistory. Each of those is carried forward to capturedUs at m_clockRate. I add the spread to that. A few seconds of load then lifts at most some of those windows. The minimum stays on the undelayed ones, and the offset holds. I'm probably relying on learnRate having already pushed the current window into m_clockHistory, so the loop covers it. Seeding the envelope with low keeps it right either way. Still, I need to check how learnRate fills and trims the history, and whether the history is cleared on a jump.

I could have kept the timer and made kClockLateForUs longer. That trades false restarts for slow reaction and still looks at every single late packet. Checking window by window matches how the offset is already updated, and it reuses the low figures the code already computes.

The counter needs care at the edges. It resets to zero whenever the clock jumps, which replaces the old m_clockLateFromUs reset. It only counts when m_clockSettled, so the first window after an anchor can't count against an offset that is only being seeded. The member in the header changes from an int64_t timestamp to an int count, with an updated comment.

A test should feed a steady device clock with a few seconds of packets uniformly delayed past kClockJumpUs, where some packet in each window stays on time. It should check that there is no restart and the offset stays put. Then it should check that two whole windows late past kClockJumpUs do restart the clock. So should one packet over kClockGapUs, and one packet early by more than kGapAfterUs.